The serial port's interface has changed: reads and writes now take byte counts as size_t, and waiting is bounded by an absolute deadline rather than a millisecond count. This wrapper around m_port must be brought in line so it builds again, and each blocking call on the port must still have a bound.

The wrapper's wait loop calls m_port.WaitReadable with step.count() cast to unsigned. Read and Write cast size to std::uint32_t. CSerialPort now declares WaitReadable(TimePoint deadline), Read(void*, std::size_t) and Write(const void*, std::size_t, TimePoint), so these calls no longer match the signatures. For the wait, I pass Clock::now() + step. The port turns the deadline back into milliseconds, rounding up and clamping at zero. So one step still waits about as long as before, and a deadline already past just polls. The branch with the closed port keeps Sleep with a millisecond count, since it never reaches the port.

Read can now pass size straight through; the port clamps it itself. Write needs a deadline. I use five seconds, the same bound CBootLink::Send uses. The port implementations shown accept the TimePoint but ignore it, so for now the five seconds documents intent rather than enforcing a limit. CSerialException is still caught on both paths.

I still need to check that Clock here is the same clock type the port's TimePoint uses. A test should pin four things: a wait step ends by its deadline, and when the port is open and no data arrives the loop does not return early. A read asks the port for exactly size bytes, and a write hands the port the full size.